The game now tells screen readers what its board, clock, counters, score and joker stock mean. It gives names and descriptions to the main window, the grid cells, the clock labels and the joker buttons. Our widget and window dumps don't carry any of that. A test cannot check what a screen reader would actually announce for a control or a window. We need each dumped widget and window to report the name and description a screen reader gets, so regressions in the spoken text are caught.

Right now `dumpWidget` records font size and boldness for some kinds, plus alignment for labels and textboxes. `dumpWindow` records caption, mouse pointer, geometry and, for message boxes, the text. Nothing captures accessibility text. I could read `accessibleName()` and `accessibleDescription()` off the widget properties. But that misses whatever Qt's accessibility layer derives on its own, such as a label's text standing in as its name when no name was set. It also wouldn't tell me whether the descriptions the game now writes reach a reader the way they're meant to. So I'll go through `QAccessible::queryAccessibleInterface` and ask for `QAccessible::Name` and `QAccessible::Description`. That is the text a screen reader gets.

The query takes a non-const object, so I need a `const_cast`. It can return null, in which case I leave both keys out rather than emit empty strings. In `dumpWidget` I'll add the text inside the same block as the font fields, so it follows that block's condition. In `dumpWindow` I'll add it right after geometry. Tests should check that a cell's name and description change after it is found or erased. They should also check that the clock text follows each tick and that the main window's name tracks the level caption.